A refresh or reload request sent to the about box (the info/IPC channel) can arrive before the map window has finished being created. The map window loads the project itself at that point. A request can also arrive after the quit dialog. Today such a request runs at once. It should instead wait until the program is ready, and then run once, with all the pending requests combined into a single refresh.

Today TAboutBox::aktualisiere only guards against nesting. If a refresh is already running (laeuft_), it sets nachlauf_ and nachlaufNeuladen_ so the refresh runs once more afterwards. Nothing checks ProgrammBereit, so a request that arrives during startup, or after the quit dialog, refreshes or reloads against a project that is not in place. I want aktualisiere to return early while ProgrammBereit is zero. It should note whether any of the deferred requests asked for a reload, and arm a single QTimer::singleShot of kWarteMs (500 ms), which calls aktualisiere again with the merged flag. A wartet_ flag keeps repeated requests from stacking timers. If the program is still not ready when the timer fires, the call simply re-arms. I chose polling over a hook into the readiness change because the flag is a plain global.

The existing tests now have to set ProgrammBereit = 1 explicitly, because their result depends on it. A new test sends an AKTUALISIEREN and a NEULADEN while the flag is zero. It checks that nothing runs for about 700 ms. It then sets the flag and expects exactly one combined refresh, recorded as "AI".